Step 6 (multipliers) reads the category's QSO pool to score each station, but when the pool is damaged it quietly skips the lines it cannot read. A station whose lines are lost then gets multiplier 1, as if it had worked no province, and nobody is told. I want a damaged pool refused outright. Loading the classification should name the pool file and its first bad line, and write nothing, not even the backup. Scoring a station against a pool damaged after the load should leave that row and the file alone. A station with QSOs but no pool lines should be named, not scored.

Today `linee_della_stazione` reads the pool once per file identity. It splits it into lines and files every line at least `kCodaCallPool` long under its trimmed call. Anything shorter is dropped without a word, and a call with no entry gets an empty vector. So a truncated or garbled pool does not fail. It gives fewer lines, and a station that lost all of them is scored with multiplier 1. That is wrong, and it hides the damage from the operator who could restore the file.

The cause is that the reader has its own loose idea of a pool line rather than the one the check console uses. I will read each line through `leggi_riga_pool`, the way the check console reads it. The first line that `riga_pool_danneggiata` flags is remembered as a `PoolDanneggiato`, holding the path, its 1-based line number and the raw line. QSO lines are grouped by `titolare()`. The cached `PoolLetto` is still keyed by path and identity, so a pool rewritten after the load is read again on the next use. I am turning the lookup into `pool_aggiornato`, which returns the whole read, plus a per-station `della_stazione`. That way callers can see the damage as well as the lines.

One option is to check the pool only at load time. That is not enough, because the pool can be damaged between loading and scoring. I could also keep skipping bad lines and warn only about missing stations, but then a damaged pool would still give partial scores. So `pool_danneggiato(conseguenza)` runs both at load and before each station is scored, and the message says what was not done. `kNonCaricata` is for the load and `kNonCalcolata` is for a station. The load gets a new outcome, `EsitoCarica::PoolDanneggiato`, and the check must come before the backup is written so the store stays exactly as it was.

There are edge cases. An unknown category has no pool to check. A pool that does not exist yet is not damage: the stations scored from it will simply be named for their missing lines. Only the first damaged line is reported, since one is enough to send the user to restore the file. A station with QSOs but no line in an otherwise sound pool, for example a pool cut at a line boundary, is a separate case. It is named through the missing-lines message and refused, while stations the pool still holds are scored normally.

Other places need to follow. The header needs the new outcome and the two message constants. Callers of the load probably need to handle the new outcome, and that still needs a look. The end-to-end test's console setup is worth pulling into a helper so a later step can drive the check console again.

The tests should loop over the damaged-pool variants built from the sound pool of `contest_di_due`. For each one, the load must show the open dialog, then the message naming the file, line and text, and return `PoolDanneggiato`. The list must stay empty and the directory snapshot must be unchanged. If the pool is loaded sound and then damaged, scoring station 1 must fail with the `kNonCalcolata` message. Its row must stay `riga_cla("IZ1ABC", 500)`, the `.cla` bytes must not change, and there must be nothing to save. A separate test cuts IZ2DEF's line from the pool. It checks that IZ2DEF is named and keeps its row, while IZ1ABC is still scored at 1000.